Long-running file work such as opening or saving now runs as a background job. When such a job goes on for a while, the status bar gives no sign that anything is happening, so the window looks stuck. The status bar should show that a job is under way once it lasts. The main window's layout code also has to keep working with the workspace's reorganised interface.

In build_layout, JobControl is created with the status bar's gauge and a callback that calls show_job_running. on_stopping is already hooked up to status_->show_stopping. Nothing reacts when a job simply runs long, so a lengthy save or open shows no sign of work in the status bar. I'll subscribe to the job control's "lasting" notification and have it call status_->show_job(true). The likely reason to key this to a lasting job rather than to job start is to avoid a flicker for quick jobs, but I still need to check how JobControl decides when to fire it. I also need to check that show_job(false), or an equivalent, is called when the job ends, so the indicator doesn't stay on.

The other edits here follow the workspace's split into facets. The level-dock pick handler now gets the scene through workspace_.origins().scene(side) instead of workspace_.scene(side). place_widgets now sets the viewport through workspace_.views().set_viewport with the same pane sizes as before. Neither edit changes behaviour. A test should pin down three things: a job that runs past the threshold makes the status bar show the job state, a short job does not, and a pick in the level dock still updates the pixel text.